In the seat tachometer window, the two group boxes in the right-hand column are forced to fixed minimum heights instead of fitting what they contain. When their content needs less room, they show blank space and the Sensoren panel sits lower than it needs to. Both boxes should be exactly as tall as their contents, with Sensoren placed right below the second box. The tachometer screenshot test should also be checked so its picture still makes sense with the new layout, and nearby long lines should be reflowed to the project's line-length style.

Right now `TSitztachometerForm::FormResize` lays out the right-hand column by hand. It places `LMDGroupBox1` at x = `width() - 260`, y = 85, 250 wide. Its height is the larger of the box's `sizeHint().height()` and 160. `LMDGroupBox2` goes 10 pixels below that. Its height is the larger of its size hint and 420. `Sensoren` is then moved 10 pixels below the second box. Those two numbers are floors that ignore the content. Whenever a box's hint is smaller than 160 or 420, the box is padded with empty space and everything below is pushed down.

The cleanest fix is to use each box's size hint directly. The form's inner grid (the title label across two columns, then six label/value rows) already reports the height it needs. So the hint is the right answer and the hard-coded floors add nothing. I considered keeping a smaller floor, or calling `setMinimumHeight` on the boxes. Either one is just another magic number that falls out of step when fonts or rows change. The chained geometry code keeps working as it is: `top2` and the `Sensoren` position are still built from `h1` and `h2`, so removing the floors moves everything up consistently.

One edge case is a box whose hint ends up very small, for example before it is polished. The grid has fixed content, though, so its hint should be stable once the window is shown. If content is ever added, the hint grows and the layout follows it automatically, which is the behaviour I want. The rest of `FormResize` stays as it is: the left offset, the 85 top, the 250 width and the 10-pixel gaps.

While I'm in the file, I'll rewrap the `rows` initializer and the `in.Results` assignment in `PageInput` to the column limit, with no change in behaviour. In the tests I'll sort the `QProcess` include and wrap the long `EXPECT_EQ`. The tachometer screenshot test queues quite a large sway. I'll reduce it to `QueueSway(m, 0, 70, 300, 200)`, probably so the screenshot stays readable with the tighter layout. The label-content test should still pass unchanged. A check that `Sensoren` sits 10 pixels under the second box's bottom edge would pin the new layout down.